A quick-erase job has no working path through session preparation. It falls into the layout logic meant for burns and copies, which expects track numbers, a cache and image addresses. Erasing a disc should prepare its own session cleanly and then run as an erase.

Right now prepareSessions drops the source image and the file location list, then looks up job.kind() in kKindRows. If the kind has no row, it returns kErrPrepareFailed. Every kind that does match goes on to track numbering and the rest of the layout work. A quick erase writes no layout, so none of that applies to it. Giving it a row in kKindRows would push it into numbering and caching it doesn't need. Instead I branch on kBP_KindQuickErase right after the cleanup and before the row lookup, and return prepareEraseSession(job), which comes from the new prepare_erase header. Placing it after the resets matters, because the erase path should still release the source image and the location lists.

BP_Burn also has to route erase jobs to setUpEraseRun and startEraseThreads, or the prepared job would go into the normal run. A test should check that a quick-erase job prepares without kErrPrepareFailed. It should also check that unknown kinds still fail and that burn and copy preparation behave as before.